Saving a scene from the viewer rewrites the whole scene file from the evaluated state. Positions and defaults get flattened, deformed points, read-outs and reserved parameters get added, and the user's hand-written file is lost. When the user saves a .json scene that still exists on disk, only the values edited in the viewer should change.

Today ViewSession::save resolves a writable target and always hands it to writer_. That writes the evaluated document whole, as `kurvo eval -o` does. The session keeps no record of what the user actually changed, so it cannot write anything narrower. I want the save to start from the file on disk and patch in only the edited parameters. To do that, the session needs, per object serial, the parameters as they were before the first edit, and the IDs touched since. I'm adding two maps to the header for this: loaded_ holds a Container and edited_ holds a vector of int32_t. I'm also declaring noteEdit, paramValue, savesAsWritten and saveAsWritten, with the bodies in a separate view_save.cpp. The header will need <map>.

edit() should collect the IDs it names, resolving symbols to IDs, and call noteEdit only when the edit succeeds. loaded_ takes only the first `before`, so a value that is set back can be compared against the loaded state and left alone. A scene whose file is gone, or a target that is not .json, still falls back to writer_. Tests should pin several things: unedited values stay byte-for-byte as written, reverted edits add nothing, relative mesh paths are rebased when saving to another folder, and a file that is no longer a scene gives a clear failure.